Drawing images is slower than it needs to be, and it shows most in the tiled stage background. Each row of a sprite or tile is blended in its own call, only four pixels at a time, even on processors that have AVX2. AVX2 is used today only when sampling turned draws. I want ordinary and mirrored image draws, stretched and turned draws, and box fills to blend wider where AVX2 exists, and to spend less per row. The pixels must stay exactly as they are now. UseAvx2WhereItExists must still let tests check the narrower path on the same machine.

At present the blend rules sit in this file's anonymous namespace. There is a scalar Put, a four-wide SSE2 BlendRowSse, and a BlendRow that runs the SSE2 part and finishes the rest one pixel at a time. All of them are templated on mode and brightness, and the row functions also on whether source alpha is used. PickRow goes through a switch on the blend state on every draw, and it treats mode 1 at parameter 255 as mode 0. DrawImageAt then loops over the rows in sight and makes one indirect call per row. For transparent rows of mixed alpha it makes one call per run of non-clear texels. A 16-pixel tile is therefore many tiny calls, each reloading constants and using half the vector width the processor has. The useAvx2 flag only affects turned sampling.

To blend eight pixels at a time I need AVX2 instructions. Those belong in code compiled for that target, separate from the default SSE2 build, so the templates cannot stay private to this file. I'll move them to a shared header, instantiated once for SSE2 and once behind an accessor for the AVX2 build. The blend state they read moves with them into its own header as a global, because both builds need it. For choosing a function, a table of pointers indexed by mode slot, tint and alpha replaces the nested PickRow templates. A small ModeIndex keeps the mode-1-at-255 rule. The table pointer is set at start-up and again in UseAvx2WhereItExists. I prefer this to testing the CPU inside each row or using function multiversioning: the choice is made once, and tests can still force SSE2.

To cut the per-row cost, the row function's signature gains a row count and a source pitch. Consecutive rows that use the same rule then go in one call. In DrawImageAt, whole rows are grouped while their opaque-or-mixed rule matches. In a transparent draw, every run of non-opaque rows goes to a separate runs function. That function gets a small struct carrying the runs, the row-run offsets, the visible column span and the mirroring. Clear rows join the runs path and probably have no runs to draw. The pitch is the store's width, not the image's, because an image can be a cell of a wider sheet. I copy the kinds, run offsets, source and destination pointers into locals, because stores through the row pointer could otherwise be assumed to alias them.

Several edge cases matter. Mirroring must still start at width - 1 - firstColumn with step -1. Mirrored runs must still map to the right picture columns. Clipping at every edge must hold. FillSpan, stretched draws and turned draws still blend single rows, so they pass one row and a pitch of 0. A one-colour fill keeps step 0. Widths that are not a multiple of eight must fall through to four-wide and then scalar code with identical results. That includes the shortcut that leaves coverage-0 pixels untouched, and the saturating add in mode 2.

Outside this file, the header comment on UseAvx2WhereItExists should say it now covers row blending too. Separately, the stage background loops over a window that reaches well past the picture. It should skip tiles that lie wholly outside rather than clip each one. The test is strict: at -kTileSize or below, or at the limit or beyond, is out, so a single visible pixel still draws.

The new test should run with AVX2 on and off, widths 1 through 25, and draws inside and across each edge. Rows should cover random alphas, opaque rows stacked together, clear rows, one run inside clear ends, a clear first texel, and mixed groups of eight. It should cover every mode including 1 at 255 and 10 at a partial value, with and without tint, transparency and mirroring. It should compare every pixel around the draw, box fills included, against the plain rules, with the image taken as a cell of a sheet. A background test should show that a one-pixel sliver of a tile appears at each corner.